Pressing Enter on a number or text field without editing it still writes the displayed text back. That rounds numbers finer than the display format and cuts long texts, turns unprintable characters into dots, or stores display underscores. An unedited field should keep its stored value exactly. A value outside the limits should still be clamped.

In PageWalk::number, the StepStore case takes whatever typed double arrives in arg_, clamps it to the field limits divided by scale, and assigns it with field_assign. When the user just activates the field, the typed value is the formatted display text parsed back. So a value like 12.34 in a field whose format shows less precision comes back as the rounded figure and overwrites the real one. Text fields have the same problem in store_typed_text, which stores the shown text even when it is lossy.

For numbers I will format field_value(f) / scale with the same format and parse it with strtod. If that matches the typed value exactly and the field is not out_of_range, I store nothing. I keep the out_of_range check so that an out-of-range stored value, when the field is activated, is still clamped. I compare against the re-parsed shown text, not the raw value, because the typed double went through the same format. For text, store_typed_text returns early when the typed text equals prepare_shown_text's output. Tests should cover these cases:
- an unedited fRatio of 12.34 stays as it is;
- an iRange of 6000 clamps to 5000;
- a 359-character text survives unchanged;
- "a\x01z" survives being entered as "a.z";
- "AB_" leaves "AB" as it is.